When a drop-down list in the main window's tool bar has the keyboard focus, pressing + or − (including the keypad keys) no longer changes the train's speed. The list treats the keys as a search instead. The speed keys should work whichever control has focus, so the user can drive the train without clicking back onto the view.

Today the speed keys reach the train only when the keypress ends up in the view's own handler. That handler routes through Affiche_KeyPress and changes Boucle.RegleVitesse. When a tool-bar QComboBox such as "ChoixElement(0)" holds the focus, it consumes + and − for its own item search, so the train never sees them. Rather than filtering keys on each combo box or overriding their event handling, I'll attach window-level QShortcut objects to Principale for plain and keypad-modified Plus and Minus. Each one calls Affiche_KeyPress with '+' or '-'. Shortcuts are resolved before the focused widget gets the key, which covers every control in the window, including ones added later.

The existing view-level tests already press Plus and check both the slider and the "VitesseRotatif" label. I still need to check that registering these shortcuts leaves that path working and applies a press exactly once, not twice. The test extends EnVisuLesAiguillagesEtLaVitesse. It focuses the first tool-bar list, sends Plus and expects RegleVitesse to go from -39 to -38. It then sends keypad Minus and expects -39 again, which also covers the KeypadModifier variant of Minus.